A CONNECT request whose target is a bracketed IPv6 address, such as "[::1]:443", is refused today, so a browser cannot tunnel to an IPv6 literal through the proxy. Such targets should be accepted. Equivalent spellings like "[0:0::0001]" or an upper-case "[2001:DB8::A]" should come out in one canonical form, so that the banish check, the lookup and the certificate all see the same host. Literals that cannot be handled must still be refused: zones, IPv4-mapped addresses, unterminated brackets, junk after the bracket, a missing or empty port, over-long literals, and names inside brackets.

At present ParseConnectTarget cuts the authority at the first ':', runs the left part through NormaliseHost, caps it at MAX_CONNECT_HOST_CHARS and checks every byte with IsHostChar. It hands back a plain std::string. For "[::1]:443" the cut lands inside the brackets, and '[' fails IsHostChar anyway, so every IPv6 literal is refused. The test table records exactly that with "bracketed IPv6" expected false.

I don't want to teach the string path about brackets, because the host also needs a canonical IPv6 text for comparison. So I'll parse it into a CHostName with HostSyntax::Request, the same reading a browser applies. The function will return that object instead of a string, and its Text() gives the normalised form: a dotted quad for the numeric IPv4 spellings, RFC 5952 text for IPv6 literals. Callers then take a CHostName too. IsConnectAuthority compares hosts with IsSameHost. IsHostAllowed needs the banished entry written in the same IPv6 form so that "0:0::1" still matches "[::1]". The host-length constant moves into the host-name header as MAX_HOST_NAME_CHARS, and the test's LONGEST_HOST has to follow that rename.

The splitting itself stays small. If the authority starts with '[', I find the first ']'. The port colon must sit directly after it, and a missing ']' or anything else there is refused. That covers "[::1]", "[::1]x:443" and "[::1]]:443": in the last one the byte after the first ']' is another ']', not a colon. Zones, encoded zones, IPv4-mapped addresses, over-long literals and "[example.com]" are left to the Request parser to refuse. I should still check that it does, rather than assume it. The port rules stay as they are.

The test has to pin down several things. "[::1]:443" should become host "[::1]" with port 443. "[0:0::0001]:8443" should collapse to "[::1]". Upper case should be lowered to "[2001:db8::a]". Bare "::1:443" should still be refused, along with each malformed bracket form. The test will also compare host.Text() rather than a string that was seeded with a sentinel.